The admin command-line companion's `stats` and `school-best` commands can hang. When the results file is in use, or cannot be read for the moment, they keep waiting indefinitely. That is no good for scripts or scheduled jobs, which need the command to end. Users should be able to say how many seconds to wait with `--wait`, and after that the command should fail with a clear message. Error text passed through from the data layer can also be very long and flood the terminal, so it should be kept to a sensible length.

Today `runStats` and `runSchoolBest` hand the loader a wait callback, `shortWait`. It sleeps for whatever the loader asks, capped at 250 ms. Its comment says the loader waits while the results file is in use, and on the command line short waits are good enough. The cap only makes each pause shorter. Nothing tells `refreshStatistics` or `loadResults` when to stop, so a results file that stays locked or unreadable keeps the command looping. The calls pass no limit, so the only way out is to kill the process. For an admin tool that may run unattended, that is the real defect.

The fix is to give both calls a deadline taken from the user. Parsing `--wait` belongs in the argument parser. It accepts whole seconds from 0 to 86400 and rejects anything else with a message. The value reaches this file as a `waitSeconds` parameter on `runStats` and `runSchoolBest`. The dispatcher that calls them, and `CliOptions`, need a look to make sure the value is passed through. I also want to check what default applies when `--wait` is not given. I turn seconds into milliseconds for the loaders' new give-up argument. I clamp the result to at least 1 ms, so `--wait 0` means "try, and give up almost at once". Without the clamp a zero could mean something else to the loader, perhaps no limit; I need to confirm how it reads that argument.

I also drop the 250 ms cap and sleep for exactly what the loader requests. With a deadline in play, a sleep that silently returns early could throw off the budget. If the loader measures the limit by the pauses it requests, probably the case, capped sleeps would make it give up earlier in real time than the user asked. Sleeping the full amount keeps `--wait` meaning seconds on the clock. The short-wait comment no longer describes what happens, so it should say instead that the companion gives up after `--wait` seconds rather than waiting for ever.

The export path reads with `readAllResults` and takes no wait callback, so it stays as is apart from its messages. On messages: the places here that forward the loaders' `e.message()` and the roster's `rosterLoad.message` should go through `shortenForMessage` with a limit of 400. That text can carry long paths or system errors, and a bounded line is easier to read and log. The helper comes from `data/textio.h`, so that include goes in, and I fix the include order while I am there. The criteria message stays as it is, only rewrapped.

Several lines run past the line width in use (`loadRoster`, the export output line, `kOrder`). I rewrap them without changing behaviour. The `kOrder` sequence and the CSV column order must stay exactly as they are, since consumers depend on them.

Tests should pin down the following:
- `--wait` accepts 0 and 86400 and rejects -1, 86401 and non-numbers.
- `stats` and `school-best`, run against a results file held open, perhaps with the existing `lock-test` command and its `--hold`, return `ExitProblems` within roughly the requested seconds instead of hanging.
- `--wait 0` still ends promptly.
- A long loader error comes out cut to the 400-character limit.
- The export and stats CSV headers and column order are unchanged.